The production screen opens the catalogue's add-on chooser window directly. This ties the orders code to a higher subsystem, so orders cannot be built or linked without the catalogue. The chooser should still open from that screen while the dependency goes away.

Today `Confeccao::inserirSelecao` gathers the ids, quantities and remarks of the selected flavours. It then builds an `InserirExtras` dialog with `m_conexao` and itself as parent, and passes it the attendance mode (Telefone or Balcao, from the combo box), `m_idCliente`, `m_idEndereco`, the three lists and `m_secoes`/`m_extras`. It runs the dialog modally, clears the selection and redraws the cart. This is the same upward dependency that cash (`PagtoGarcom`) and stock (`retirartamref`) have. The project already has a pattern for it: `Integracoes` holds `std::function` hooks that the owning subsystem installs, as `instalarMesas` does. So I declare an `escolherExtras` hook there and call it only when it is set. I pass the same arguments as before except `maxSelecao` and the trailing `false`, which become the installer's concern.

If the hook is unset, nothing opens, but the selection is still cleared and `mostraCarrinho` still runs. The catalogue's installer has to assign the hook, which still needs a look. I also need to check that `m_conexao` fits the hook's first parameter. A test should check that the hook receives the right attendance mode and lists, and that an unset hook still clears the selection without crashing.